The paint log's "ms since the program started" figure does not count from the start of the program. It counts from when the paint probe is made, which happens after Qt is up. Everything the process does before that, such as loading and initialising, is left out, so startup measurements come out too short. The figure should count from the real process start. Where that start is only known coarsely, the figure may read slightly long but must never read short.

Today PaintProbe starts m_sinceStart in its constructor, and painted() prints that timer's elapsed time as the first figure. The probe is built once Qt is running, so loading, dynamic linking and Qt's own setup are missing from the figure. The process's own clock cannot see back past that point, but the system records when each process started. On Linux this is the 22nd field of /proc/self/stat, in clock ticks since boot, and it can be compared against CLOCK_BOOTTIME. The program name in that file sits in parentheses and may itself contain spaces or ')', so I count fields from after the last ')'.

I keep m_sinceStart for the precision between paints. In the constructor I take the process's age once and store it in m_startedMsBefore, then add that to the first figure of every painted line. Reading the file on each paint would only add cost. Because the start is truncated to a tick, the age can read up to about a hundredth of a second long, never short, and the header comment should say so. Where the system gives no answer, processAgeMs returns -1 and the offset falls back to 0. A test should check that the age is at least the time since the test binary loaded, that it advances with a sleep, and that it is not wildly large.